The main window class exposes almost everything as public: sheet construction and replacement, the recalculation state, the defined names and tables, style and number-format helpers, the file-saving internals, the name box, the look bar and the status-bar labels. Other classes and tests reach into these freely, so nobody can tell which parts are the window's real interface and which are its own bookkeeping. The window's public surface should shrink to what outside code needs. The helper classes that are parts of the window may keep their access, and tests should go through public means.

Today the window's header is one long public section. Next to the real entry points it holds sheet plumbing like _make_sheet, _replace_sheets, _removed_sheets and _release_removed_sheets, and the recalculation's own state (_recalculator, _defined_names, _tables, _current_tables, _formulas). It also holds style helpers like _change_style and _change_number_format, file internals like _save_sheet_as_csv, ask_to_save_changes, _update_title and imported_file_path, the default font fields, the name box and look bar pointers, the number-format and auto-sum actions, and the two status-bar labels. The underscore prefix hints at intent, but nothing enforces it. Callers have grown around that. SheetWidget::paste_cells and AutoSum::apply call _typed_change directly, and tests read name_box, _site_label and _maker_label.

I want to sort the members into public and private blocks in place, keeping each near its related comment group, so the header still reads by topic: sheets, tabs, addressing, formulas, editing, styles, files, widgets. What stays public is what other code really calls: current_sheet_widget, add_new_sheet, update_headers, close_sheet, rename_current_sheet, the addressing helpers, the workbook interface overrides such as defined_names and follow_column_change, update_ui_on_selection, the recalculator accessors, on_cell_changed, the style slots, open_file, save_file, save_file_as, _perform_save, current_file_path, formula_bar, tab_widget, the plain actions, status_bar and formula_pointer(). I pull follow_column_change, update_ui_on_selection and the recalculator accessors up beside the overrides. Then _formulas, _recalculator, _defined_names and _tables can sit together in a private block.

Three members leave the window entirely. _typed_change and _date_format_of are about how typed text becomes a cell change, not about the window. Making them private would break the sheet's paste and autosum, so they move into a cell-commit unit that SheetWidget and AutoSum call as CellCommit::change. Likewise selection_status, and probably the status_figure rounding helper in the source file, move to a selection-sums unit. The row and column following probably collapses into one follow_change that takes a FormulaShift::Axis in place of a shift template. FormulaRewrite moves to its own cells header so the workbook interface and the shift code can share it.

Some classes really are parts of the window: CellLookBar, NameBox and a WorkbookFiles piece. They probably touch look_bar, name_box, default_font_name, imported_file_path, _replace_sheets and similar. I could open public accessors for each, but that would undo the point, since the window's public face would again list its internals. Declaring these three as friends, with a comment saying why, keeps the access narrow and named. I still need to check that each friend only needs what it is given, and that no other class uses a member I am making private. The build will tell me, but tools and test helpers need a look too.

Edge cases are mostly about order and access. _perform_save stays public even though it has an underscore, because callers outside the window probably still use it. _is_recalculating, aeval and sheet_count also stay public for now. I should not widen this pass into renaming them. closeEvent stays protected. _formula_pointer and the fill actions were already private.

For tests, nothing in behaviour should change, so the existing suite is the main check. The status-bar test can no longer read _site_label and _maker_label. It should find the two labels among the status bar's QLabel children by their texts, "Gridora — табличный редактор" and "Проект Gridora". It should then check the same sunken panel frames and visibility. Tests that drove the name box go through findChild<NameBox *>() and call go_to as before. Any test still naming a private member will fail to compile, which tells me where else to adapt.